The folder hogs window and the folder map each carry their own copy of the check that refuses to delete a drive's root, a system folder or the home folder, including the error texts. These copies can drift apart, and both windows should always refuse the same folders with the same messages.

Right now TfrmDirHog::btDeleteClick and TfrmFolderMap::cleanClick each switch over FolderRemoval::refusedAs. Root gets the "root folder" error. SystemFolder and Home share the "Windows folder" error. NotFullPath and None fall through to the existing-folder checks. The two switches are identical, so the mapping from refusal kind to message is duplicated. That is the real problem: adding a refusal kind or rewording a message means editing both windows. I want that mapping to live in FolderRemoval itself, as a static that returns the message, or an empty string when a listing window should go ahead. Each caller then reduces to "if not empty, show it and return."

I am keeping it separate from the existing refusal(), because listing windows deliberately let NotFullPath through. Folding them together would change what gets refused.

A test should pin down the behaviour per kind:
- a root gives the root message;
- a system folder and the home folder give the Windows message;
- an ordinary full path gives an empty string;
- a relative path gives an empty string.